Local declarations of C system structs are written as `struct stat info {};`, which reads like a struct definition to people and probably to formatting tools. I want every such zeroed declaration written in one unambiguous form across the project. Behaviour must stay exactly the same.

`everyChangeSeenHere`, the `FolderWatch` constructor and `FolderWatch::state()` each declare a zeroed `struct statfs` or `struct stat` with the `struct name var {}` form before passing its address to `::statfs` or `::stat`. It is legal C++, but an elaborated type, a name and then braces looks like the start of a type body. A formatter can probably mistake it for one and reflow it, and a reader may too. The same form appears for `stat` in `FileChannel::open` and in `isFolder`, and for three `sigaction` values in the FUSE test program's `main`. I want them all changed together so one style remains, not just this file.

I use `= {}` rather than dropping `struct` or using a typedef. `stat` and `sigaction` also name functions, so the `struct` keyword has to stay. These are plain C aggregates, so copy-list-initialization from empty braces zeroes every member just as before, including `sa_mask` and `sa_flags` in the `sigaction` values. There is no behaviour to pin down in a new test. The existing folder-watch, file-channel and hung-FUSE tests should pass unchanged, and the build should stay warning-free.